Money amounts in the app show a plain space between the "$" sign and the figure, for example "$ 48.000". Narrow rows, labels and wrapped text can therefore break the line and leave the sign apart from the number. Amounts should always stay together as one unit, in every screen and in the accessible text that is read aloud.

Today the tests for the credit screen expect strings like "$ 48.000" and "$ 200.000 → $ 240.000" with an ordinary space. Since that space comes from the amount formatting, a label that wraps can probably split the currency sign from its digits. The fix belongs in the shared formatter, so the separator becomes U+00A0, a no-break space. Patching each label's word wrap would be scattered and would miss painted rows and accessible names.

Every expectation that embeds a formatted amount has to follow. That covers the overdue-credit detail in this test: the mora figure, and the next-installment range where both sides of the arrow change. It also covers the payment and loan snackbars, the list painter and its accessible text, and the metrics and expense rows. Strings without amounts, like the phone or address, stay as they are. The tests should pin the exact \u00A0 character, so that a regression to a normal space fails.